Several places each find the running program's own path by reading /proc/self/exe, and every copy is written and handles errors a little differently. The tools table also still lists `/bin/kill`, which the application no longer runs. We want one shared way to find the program's own file that every caller uses. We also want the kill entry gone, so the list of tools matches what the application actually invokes.

Right now the path of the running program is worked out in many places. The tools table reads the /proc/self/exe link with `read_symlink` and an error code, and falls back to an empty path. `own_bundle` calls `readlink` into a `PATH_MAX` buffer. The service controller has its own `running_executable`, the shell has a private `own_executable`, and several tests read the link directly. I am moving all of them onto the shared `own_executable` in platform. That gives one error path and one place to change if the lookup changes. `executable_dir` keeps its empty-path fallback when the result has no value. The header comment now says the only file read is `own_executable`, and no longer names /proc/self/exe.

`Tool::Kill` is the last enumerator, and `kToolCount` is computed from it. Once Kill is removed, the count has to be taken from `Tool::Ps`, and the `/bin/kill` row comes out of `kTable`. Anything else in the project that still names `Tool::Kill` needs checking. In the tests, the kill case leaves the resolve table, and the runnable check covers only `/bin/ps`. The tests that used the raw link now go through `VELMO_MUST(own_executable())`, so they check against the same source the code uses.